When an AVI file fails to open, the parser only hands back an error code such as AVIERR_BADFORMAT or AVIERR_FILEREAD. Nobody can tell from the log whether the file was not RIFF, was RIFF but not AVI, was cut short, or had no header list. A short human-readable reason is wanted for each refusal, so failed opens can be diagnosed from the log.

Separately, the AVI parser and the OpenDML reader each carry their own little-endian and chunk-header helpers. They should share one RIFF reading layer instead.

Right now AviFileParser::Parse decodes the 12-byte RIFF header with a local U32 helper and walks top-level chunks through its own Chunk struct and ReadChunkHeader. It returns bare HRESULTs from many places: a failed read, a wrong 'RIFF' or 'AVI ' tag, a header shorter than 12 bytes, a riffSize below 4, an unreadable LIST type before hdrl, an hdrl that runs past the file end, and a missing hdrl. Each of these is indistinguishable in the log from the others that share its code. WYXAviFile20 has its own Le16/Le32/Le64 helpers and FourCC constants, plus a raw file descriptor.

I'll switch the parser from AviSourceFile to a shared RiffFile, which provides ReadAt, Size, ReadChunkHeader and ReadFourCC and a RiffChunk type. Header fields get decoded through LeFields, so the private Chunk struct and ReadChunkHeader go away. AviStreamData's file member has to change type too, and whatever constructs the parser must pass a RiffFile; that call site still needs a look.

For the reasons, I'll add a private Refuse(hr, why) that records the first reason into m_why and passes hr through unchanged, plus a public Why() that returns "" when nothing was set. Recording only the first reason matters because nested calls such as ParseHdrl may refuse, and the outer return should not overwrite that more specific cause. Static string literals avoid any allocation on these paths.

One edge case is m_why carrying over if Parse is ever called twice on one parser; that probably needs a reset, or a check that each parser is used once. Tests should confirm that each refusal still returns the same HRESULT as before and that Why() names the matching cause. Useful cases are a non-RIFF file, a RIFF file that is not AVI, a file under 12 bytes, and a file with no hdrl. A successful parse should leave Why() empty.